Building the rows for a run of CSS nodes (a rule's children when its row is made, or nodes placed into the document by the grid model) is written as separate hand-rolled loops over BuildRowAt with position arithmetic. The row tree should offer one way to build a sequence of sibling rows from a start position, so these callers stay consistent.

Right now MakeRow, for a CSS_NODE_RULE, loops over the rule's children and calls BuildRowAt with each index. CCSSGridModel::PutNodes has its own loop over the placed nodes that calls BuildRowAt at index plus k and collects the returned Row pointers. Both do the same thing: build consecutive sibling rows under one parent, starting at some offset. Because the offset math is repeated, the two loops could drift apart. I'm adding a pair of overloads to GridRowTree. One takes a css_rule_tag and builds all of its children from a given start. The other takes a vector of nodes and returns the built rows in order. BuildRowAt can give null for a node that has no row, and that null stays in the returned vector, matching what PutNodes collects today.

MakeRow keeps its reserve of children.size() + 1. For an at-rule, it still adds the trailing add-rule row after the children, with InsertRowAt at -1. PutNodes keeps building rows after any preview and before Layout. A test should check that children and placed nodes end up at start + i in the parent's list, and that the returned vector lines up one-to-one with the input nodes, nulls included.